Closing the main window does not end the program promptly when thumbnails are being made. Shutdown waits for every decode already running to finish reading its whole picture, and large non-JPEG files can take a long time. It then waits again while the thumbnail cache is written and pushed all the way to disk. The program should exit quickly on close. Decodes in progress should stop early, and a decode that was stopped should not be recorded as a file failing. Saving the cache should still never leave a half-written cache file behind.

At present, ~TThumbnailMaker clears the queue of m_pool and calls waitForDone. Jobs that have not started are dropped, but any TDecodeJob already in run() goes on until MakeThumbnail returns. MakeThumbnail opens a QImageReader on the path. Only the JPEG reader gets a smaller scaled size; every other format decodes the full picture. A large PNG or TIFF therefore holds the destructor until the whole image is read. After that, SaveCache runs, and Save writes through QSaveFile. Its commit waits for the data to reach the disk, which adds to the time the process stays alive after the window is gone.

QImageReader gives no way to cancel a read, so the cancel has to come from the device it reads. I will open the file myself as a small QFile subclass, TStoppableFile. Its readData returns -1 once a shared stop flag is set, so the decoder gives up at its next read. Because the reader now takes a device instead of a path, I pass the lowered file suffix as the format hint. The existing check of reader.format() against "jpeg" still needs to work. MakeThumbnail gets an optional const std::atomic_bool pointer, defaulting to null so that other callers are unaffected. It returns null if the flag is set after read(), because a failed read may still hand back a partial image.

The flag is a std::shared_ptr<std::atomic_bool> held by the maker and copied into each job. The pool is waited on, so the maker outlives its jobs. Shared ownership still keeps the flag's lifetime independent of that ordering. In run(), a job that finds the flag set returns at once, before counting a decode. A job whose decode was cut short also returns without calling done. Being stopped is no fault of the file, so no Failed entry or empty encoding should be recorded for it.

The shutdown sequence moves into a public Stop(), which the destructor calls and which the window's close can call earlier. Stop sets the flag, clears the pool, waits, and then resets the flag so that later requests decode normally. It also clears m_pending and bumps m_generation, so paths dropped from the queue are probably not left marked Pending forever. Any late delivery from before the stop should be ignored, provided deliver compares generations as I expect. I still need to check that. The cache is saved last, only if it is dirty.

For saving, I replace QSaveFile with a QTemporaryFile next to the target. I write the header and payload, flush and close it, then rename it over the old file with std::rename, without syncing to disk. A cache lost to a power cut is simply rebuilt, so the fsync wait is not worth it. Where rename does not replace an existing file (Windows), I remove the old file and rename again. That leaves a short moment with no cache file, but never a partial one. Auto-removal is turned off only after the rename succeeds, so every failure path cleans up the temporary file.

Tests should pin several things down. MakeThumbnail with the flag already set returns a null image. After Stop, a new request produces a thumbnail again. A stopped decode is not reported as Failed. Save replaces an existing cache file that still loads correctly, and no temporary file is left beside it, either after success or after a failed write.